The crypt test files each carry their own small helpers for the same jobs. One runs a method's Encrypt or Decrypt into a fresh buffer. One reads a method's 32-byte fingerprint into a string. One builds a method object from a method number. These copies are drifting apart: some are named functions, one is a lambda, and some are written inline as buffer plumbing. Each test should state what it checks without repeating this boilerplate. The tests should keep checking exactly what they check today, so that the file-format and cipher tests stay easy to read and maintain.

In this file, the encrypted-format tests have a local `Fingerprint` that sizes a 32-byte string and calls `GetFingerprint`. `ExpectedFile` then enciphers each 384-byte piece by allocating an output string of the padded length and calling `method.Encrypt` by hand. The same two patterns appear elsewhere. The crypt-method tests have a local `Apply` plus a `fingerprint` lambda. The kit, OpenSSL-oracle and account tests do inline Encrypt/Decrypt into scratch buffers, and the oracle test casts between `CZEP3DCryptRijndael` and `CZEP3DCryptBlowFish` to build a method. The cause is simply that the shared testing namespace does not hold these helpers.

Most files already pull `MakeMethod`, `PseudoRandomBytes` and `ToHex` from `zep::filecrypt::testing`, so I'll put `Apply`, `Fingerprint` and `NewMethod` there too. Each test file then just adds using-declarations. Writing a base fixture instead would not fit, because these helpers are free functions used inside plain `TEST`s and inside other helpers like `ExpectedFile` and `Encipher`. Keeping the signature `Apply(method, encrypt, in)` from the crypt-method file avoids rewriting its call sites. `NewMethod` keeps its mapping too: RIJNDAEL, then BLOWFISH, and otherwise TEA. With it, the oracle test no longer needs the Rijndael and BlowFish headers.

In `ExpectedFile` I have to be careful. The piece is resized to 400 bytes so `Padding` has room, and `length` may grow past the original size. Calling `Apply` on `piece.substr(0, length)` enciphers exactly `length` bytes, just as the current out-buffer did. The account test currently encrypts in place, with input and output in the same buffer. `Apply` uses a separate buffer. That should give the same bytes for ECB, but it is worth confirming when I run that test. Chain state still belongs to the method object, so the oracle test's `ResetChain` between encrypt and decrypt still works.

While I'm in the double-buffering test, the expected debug message list repeats the constructor prefix and the "Illegal Construction Data!" and "Illegal iDataLen" strings. I'll build those from a few named strings so the seven expected messages read compactly. The order and full text must stay identical. No new test is needed. The existing known-answer, fingerprint, oracle and file-format expectations already pin the behaviour, and they must all still pass unchanged after the helpers move.